The phone book window, the call log window and the add-entry dialog carry descriptive class names, while the other program windows (TForm1, TForm8, TGeneral, TForm11, TAboutBox) use the form names. The add-entry dialog already sets its objectName to "TForm9". We want one consistent naming scheme across the windows, the start-up code and the tests.

Today PhoneBookWindow, CallLogWindow and AddEntryDialog are the only windows named by what they do. ProgramWindows and CreateProgramWindows mix them with TForm8, TGeneral and TForm11. AddEntryDialog's constructor already calls setObjectName("TForm9"), so the class name and the object name disagree. I'm renaming the three classes to TForm5, TForm4 and TForm9 rather than giving the rest descriptive names. That touches only three types, and it matches the object name the dialog already uses.

This is a plain rename. The forward declarations in the main window header, the ProgramWindows fields, and CreateProgramWindows all need updating. So do the QPointer members that link the book and the dialog, and the kFields array bound. Member functions like SetAddEntryDialog and ShowModal keep their names. In the test fixture, BookFixture's window pointer and the return types of Open and OpenShown change, as do the test bodies. Behaviour stays the same, so the existing tests only need to compile and pass. CallLogWindow's own files still need a look too.